Saves that are cut short leave temporary files beside the data file, and nothing ever cleans them up. The next save should remove leftovers that have been sitting untouched for a while. It must not remove fresh ones that another running instance may still be writing. Tests need a way to make such a leftover look old.

replace_file is about to start clearing stale temporary files beside its destination. Both name forms count: the random ".{name}.{hex}.tmp" form and the numbered "{name}.tmp-{pid}-{n}" form. A file only counts as stale if its modification time is more than kStaleAfter (sixty seconds) old. To test that, I need to make a temporary file look old, and sleeping past a minute in a test is not acceptable. So the test helpers get make_an_hour_old next to write_file and read_file. It sets both the access time and the modification time to an hour before now.

I use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That way a link planted as a fake leftover gets its own time changed, not the time of whatever it points to. This lets a test check how the cleanup treats links. std::filesystem::last_write_time follows links, so it doesn't fit here. The helper throws on failure, the same way the other helpers report errors.

The tests should pin down several cases. An hour-old leftover in either form is removed by the next save. A fresh one survives. Names that only resemble the forms, such as a non-hex random part, are left alone.